When the PostgreSQL primary fails and a standby is promoted, the data server keeps trying its dead connection. Someone has to edit the configuration to point at the new host and restart the server. Until then every counter's request fails. The data server should accept several hosts and always work on whichever one currently takes writes. After a failover it should reconnect on its own before the next request, with no change to Config.ini and no restart. While no host takes writes it should report that it cannot connect and keep running. External tools it launches should reach the same primary.

Right now PgDatabase::connect passes libpq a fixed set of keywords: host, port, dbname, user, password, application_name, connect_timeout, client_encoding and options. Nothing in that set says which server role is wanted. With "db1,db2" as the host, libpq takes the first host that answers, and that can be a standby. connectionLost only checks PQstatus. An idle connection whose server has shut down still reports CONNECTION_OK until something reads from the socket, so the handler keeps using it and the next statement fails.

For choosing the host I'll use libpq's own target_session_attrs rather than writing my own host loop that runs pg_is_in_recovery. I'll add a primaryOnly setting that maps to "read-write", and otherwise to "any". ServerConfig turns it on for the main database and off for the read-only report connection, because that one should be allowed to reach a standby. runTool launches external tools through their environment, so I'll set PGTARGETSESSIONATTRS there too when primaryOnly is set. Otherwise a dump or restore could land on a standby.

To notice the lost connection I'll add idleConnectionLost. It polls the socket with a zero timeout and calls PQconsumeInput when data is waiting. It drains any results that are ready, which takes care of the shutdown notice. It stops after a few rounds, or when the socket is quiet, or when the status is no longer OK. A failed PQconsumeInput means the connection is lost. This function is not const, because it reads input. I'll leave connectionLost as it is for its existing callers. In ConnectionHandler::database, the Postgres connection gets this check before it is used. If it has been lost, the handler logs, resets m_db and connects again. That is fine between requests because no transaction is open. On a reconnect the clientConnected check must be skipped for a handler that is already counted (m_counted), or a live client would be turned away as "服务已停止".

The replication test should pin down the following. While no host takes writes, a request errors with "无法连接数据库" and the server stays up. After promotion, the same running server serves every acknowledged write and accepts new ones. A connection to the promoted host reports that it is not in recovery. After a restart, the server still finds the new primary even though the old one is listed first.